ASCII-only case-insensitive comparison and lowercasing, along with hex-digit parsing, are each written out privately in several source files. The copies can drift apart. One shared, consistent implementation should be used everywhere port names, error texts and hex digits are handled.

This file has its own anonymous-namespace ascii_iequal. find_device_port uses it to match a trimmed port name against each PortRecord's name. The port-opening code has another copy of the same ASCII-lowercasing logic, and it also decodes hex digits by hand in normalize_usb_id. The reply parser has a private hex_digit used by read_bcc. The Unicode-aware to_lower in the text module is the wrong tool here. Port and protocol names must fold only A–Z, so letters such as "é" in "Accès refusé" must not match other forms.

I'm putting ascii_lower (a char form and a string form) and ascii_iequal into norvex::text next to to_lower, with a comment explaining why they are ASCII-only. hex_digit_value goes into the number-text header. In this file the local helper goes away and find_device_port calls text::ascii_iequal. Its behaviour stays the same: sizes must match, and only A–Z are folded. A test should check that "com3" matches "COM3" and that non-ASCII letters and strings of different length do not match.